If a mouse-down handler frees its own control during a right-button press, the control can be touched after it is gone. Right presses often open context menus or take other follow-up steps. Buttons, edits and list boxes should all tolerate this, the same way they already do for a left click.

The button test walks a table of free-in-handler cases, such as mouse down, mouse up, click and double click. Each case frees the sender from one handler and then drives input. Every mouse-down case uses the left-button click, so nothing checks that the code after OnMouseDown stops touching the object on a right press. That path is probably where the right-button follow-up lives. In the edit, the press is now routed through a press-steps helper that runs OnMouseDown inside the wider press sequence. The button probably wants the same treatment, and that still needs checking.

I add a "right press" row that frees the button in OnMouseDown using FreeMouseSender. The row moves the pointer over the control with over(), then sends a right click to the window at inMain. I use QTest directly because the shared click helper only does the left button. The edit and list box tables get matching rows through in.Click(Qt::RightButton). The test must confirm the object is freed and nothing touches it afterward.